When the command-line tool restores a backup, the name frames it sends to each channel carry the name text but a blank bitmap, so the device shows empty pictures where the window would draw the names. A restore from the tool should draw the names the way the window does. It should still run without a display, over SSH and in scripts.

Today main() builds a QCoreApplication and calls RunCtl with only the arguments and the two streams. Nothing hands the restore a renderer, so CtlConnection's session and EditService produce name frames with blank pictures. Drawing glyphs needs Qt's font engine, and that requires a QGuiApplication, not a core one. A gui application normally wants a display, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That keeps the tool usable over SSH and in scripts, and leaves an override for anyone who needs a real platform. I could give CtlConnection a default renderer of its own, but then the core would depend on Qt fonts. I prefer to pass a GlyphRenderer pointer in through CtlEnvironment, defaulting to null with blank pictures. The program owns the renderer, and tests can choose.

Besides main, CtlEnvironment gains the glyphs field, CtlConnection takes it and forwards it to the session and to EditService, and Command::connect passes m_env.glyphs through. The tests' fixture sets a QtGlyphRenderer the same way main does. The restore test should check that the last 'V' frame received has a bitmap section that is not all zeros, so a blank picture going out fails the test.